The program opens whatever SQLite file sits at its configured path and may migrate it and write to it, even when the file belongs to another application. Ledgers should be recognised as this program's. Another application's file must be refused and left unchanged. Ledgers from earlier versions, which carry no mark, should still be accepted.

Today the file is marked as the program's ledger when its SQLite application_id is KESTROVA_APPLICATION_ID, "KEST". Files carrying a different id are another application's. Unmarked files come from earlier versions and get marked at their next start. The test NewerFileIsRefusedAndLeftByteForByte fakes a ledger from a newer program by inserting a setting and setting user_version = 3 after the migrations have run. A real newer version would also have marked that file. An unmarked file at version 3 probably now falls to the new file check, or to the marking step, instead of the migrations' newer-version refusal, so the test would stop testing what its name says.

I'll set the application_id in the same execute call, using std::to_string of the constant. The value is below 2^31, so it reads back the same as the signed form that mark_as_ours writes. The test should still pin two things: the refusal is DbNewerThanApp, and the file bytes are identical to what they were before. I still need to check that this test file can see the constant and includes <string>.